The grid has copy (Ctrl+C) and paste (Ctrl+V), but no cut. Today, moving a block of cells to another place or another spreadsheet means copying and then clearing with Delete, in two steps. Ctrl+X should cut the selected cells: their text goes on the clipboard in the same tab-and-line form as a copy, and then the cells are cleared as Delete clears them, as one undo step. Cut should appear in the cell menu and with the other table-changing commands. It should be refused, and leave the clipboard alone, whenever the table may not be changed. Separately, when a table is replaced, the _RowID column should return to the sheet's own width rather than keep the width fitted to the previous table's ids.

Right now addActions makes copy_ and paste_ on the grid with WidgetWithChildrenShortcut, so Ctrl+C and Ctrl+V stay the text boxes' own anywhere outside the grid. The cell menu section adds copy_ and paste_, and tableActions lists paste_ and the other commands that change the table. I add a cut_ action the same way: on the grid, with Ctrl+X, and with the label "剪切(&T)" because &C and &P are already taken. It goes first in the cell menu and first in tableActions, so it is enabled and disabled like paste and the other writers. The comment at the top of the file and the one in addActions now name cut as well.

Cut itself belongs next to copy in the clipboard file. The easy version would copy and then clear right away. But the copy runs as a job in slices, so the clear has to wait until the text is really on the clipboard. If the copy fails because it is too large, nothing may be cleared. So I pull the copy start out into a helper that takes a continuation, and copied() reports whether it succeeded. Cut checks mayChangeTable() before it starts. It takes the selected records at that moment and checks mayChangeTable() again before calling clearCells. That way a paste queued while the copy runs gets its turn first. The clear reuses the Delete path, so it becomes the single undo step.

Edge cases: an empty selection does nothing. A cut attempted while a paste is writing must be refused before any copy job starts, so the clipboard keeps its old text. The writing-job test pins this down: after Ctrl+X, no Copy job is running and the clipboard is unchanged. A test of a successful cut should check both the clipboard text and the cleared cells, and that one undo brings the cells back.

The other change in this file is in tableReplaced. _RowID's column now widens to fit the table's smallest and largest ids, through updateRepeatedIds. When a new table arrives, that fitted width has to go, or a short-id table keeps a wide column until its ids are ready. So tableReplaced calls grid_->fitRowIds({}) next to hiding repeatedIds_. The width then comes back once the warm-up task finishes, probably through updateRepeatedIds.